The identification block prints the OpenGL context version through glbinding, and on current drivers that offer a 4.6 context it shows "-.-" instead of a version. The glbinding shipped by Debian only knows versions up to 4.5. The block should always show the real "major.minor" version the context reports, so the diagnostic output is useful on up-to-date systems.

Right now `writeIdentificationBlock` takes a `glbinding::Version` from `glbinding::ContextInfo::version()` and streams it straight out. glbinding only recognises the versions its own generation knows about. Any other version is treated as invalid and printed as "-.-", so a 4.6 context comes out unreadable. I keep glbinding's answer whenever `isValid()` says it is good, which leaves the output unchanged for known versions. Only when it is invalid do I ask the context directly through `glGetIntegerv` with `GL_MAJOR_VERSION` and `GL_MINOR_VERSION`, and build "major.minor" myself. Those queries exist from 3.0 onward, and the thread context asks for at least 3.3, so they should answer.

I put this in a small helper that returns a string, so that everything is still queried before the first character is written, as the block's comment requires. That means including the gl header, `<sstream>` and `<string>`. If the query fails, the fallback prints "0.0", which is odd but harmless. A test should check that a 4.6 context prints "4.6" and that a known version such as 4.5 prints as before.